A scenario file with a bad actuator row or a bad fault event should be refused with a clear message. The message should name the file, the line and the column, and say what is wrong. The cases are: max below min, an initial position outside 0..100, an unknown fault kind, a fault aimed at a CCM that no actuator reports as its state, a slow fault with no rate, a fault that also sets a value, and an extra key on a fault. Without such messages, whoever writes a scenario has to guess why a run misbehaves or stops.

The existing tests here cover actuator fault behaviour (silent until recover) and how an actuator acts inside a station. Nothing yet pins down how the scenario reader treats malformed actuator rows or fault events. I want every refusal to come out as a `station::ScenarioError` whose `what()` is the path, a colon, then line:column and the reason. That lets a scenario author jump straight to the bad spot. Messages that leave out the location, or that point to the wrong line, are probably the gap I need to close. I need to check what `ReadScenario` does today for each of these cases.

The column has to point at the thing that is wrong. When a value is bad, as with `max` below `min`, an `initial` of 101, an unknown fault name, or a ccm that matches no actuator, the position is the value, not the key. So "max = 5" on line 9 reports column 7. When a key is missing, as with `rate` on a slow fault, no spot holds the error, so the position falls back to the table header at line 8, column 1. A fault that carries a value also points at the header, because the problem is the mix of keys. An unknown `rate` on a stuck fault points at the key itself, at 12:1. Where the reader attaches positions, it has to follow these rules consistently.

For the no-actuator case, the message says the lookup is by state type together with room, region and order. That is the same key the reader must use to bind a fault event to an actuator, so the wording describes the real rule. The fault list in the message, stuck, slow, ignore, silent and recover, has to match the `Fault` values that the reader accepts.

For the tests I'll use one value-parameterized suite. It shares a seven-line node head with a constant WRainfall CCM and a VenRfWin actuator, so the appended text always starts at line 8 and the expected positions are easy to check by hand. Each case gets a name for readable output. The test fails if the file is accepted. It compares the full message exactly, so both the wording and the position are fixed.